The view model is missing several things the UI needs. It cannot report a table's title, its author or its file format version. It also has no way to add a language to a table or delete one. Callers need `GetTableTitle`, `GetTableAuthor`, `GetFormatVersion`, `AddLanguage` and `DeleteLanguage` on the view model.

Separately, item notes and the view's starting language should follow the view's current language. After a table is closed and reopened, notes written earlier should come back on the same items, and items without notes should report none. Without this, multilingual tables cannot be edited or described from the view.

Today `AttachTable` reads the starting language with `KvEngine_GetViewLanguage` and stores it as the view's current language. `HasItemNotes` and `SetItemNotes` go through `KvEngine_HasItemNote` and `KvEngine_SetItemNote`, passing `impl_->currentLanguage` and the visible item index. The label-field lookup in the impl is also moving, from `KvEngine_GetLabelField` to `GOrbis_GetLabelField`. So I'll route the language and item-note calls through the matching `GOrbis_` functions as well, so they all come from one source. Per-language data then probably agrees between what the view writes and what it reads after the table is reopened. I'll keep `GetTablePath` on `KvEngine_GetTablePath`, since nothing says it is wrong. Whether `GetItemNotes` and the dimension-notes calls are already on the same layer still needs a look.

For the metadata getters I'll forward to `GOrbis_GetTableTitle`, `GOrbis_GetTableAuthor` and `GOrbis_GetFormatVersion` through the usual `KV_IMPL` / `KV_RET` pattern. Title and author are language dependent, so they take `currentLanguage`. The title call takes a length of 255, which I read as a cap on the title. I'll keep it rather than invent a different limit.

`AddLanguage` adds the language through the engine, then re-reads `languageCount` so `GetLanguageCount` and `HasLanguages` stay right. A view with no language (current language 0) adopts the first one added; later additions leave it alone. I won't relist fields on add, because the existing slots still apply. I'll check whether a view that just adopted its first language needs a relist to show labels.

`DeleteLanguage` is the riskier one. After the engine deletes the language I refresh the count. If the deleted language was the current one, I move to whatever `GOrbis_GetFirstLanguage` returns. Label fields are stored per language slot (`labelFields[KvLanguageSlot(l)]`), so I relist fields for every dimension, not just one. I still need to check what `GetFirstLanguage` gives when the last language is removed; probably 0, which would put the view back in the no-language state.

The tests should pin these down:
- A view with no language starts at 0.
- Adding English, French and a third language leaves English as current, with `HasLanguages` true and a count of 3.
- Deleting the current language moves the view to a remaining language.
- Dimension and item notes written in one view come back after the table is closed and reopened. The noted item reports true and returns its text, and a neighbouring item reports false and returns an empty string.
- The existing pivot save-and-reopen test should run on a genuinely reopened handle, so the view language read at attach comes from the saved table.